When a user types text that is not a number into a data-bound editor for an integer or real column, the current behaviour is poor. In Immediate mode every keystroke is stored at once, so "1e" on the way to "1e3" is refused mid-typing. The refusal puts back the stored value and throws away what was typed. Instead, nothing should be said while typing. On leaving, on Enter, or when the row is posted, a message should name the editor by its label's caption. The editor should then keep the text, selected and with the focus, so the user can correct it.

Today UserChanged stores Immediate edits straight away through StoreValue(EditValue()). For OnExit it only marks pending_ and puts the link into edit. PostEditValue then stores whatever is pending. For a number column, a partial text like "1e" or a slip like "ten" goes to the field. The field refuses it, reports it, and the stored value is shown again. The user loses the text and gets a message in the middle of typing.

I want a check that runs before the field sees the value. It applies only when the bound field is Integer or Float and the value is neither a number nor null. The trimmed text must parse with toLongLong or toDouble. An empty text stays with the field, since blank-as-null is the field's call. In Immediate mode, text that fails the check is kept pending like OnExit. The link still goes into edit, so the row shows as being changed. PostEditValue then judges it. On failure it shows "<caption>: '<text>' is not a valid number", keeps pending_ set, and calls a new virtual EditRefused so the editor can take the focus back.

Taking the focus back can set off another focus-out while the dialog is up. So I guard PostEditValue with a refusing_ flag to avoid a loop. The caption comes from the window's QLabel whose buddy is this widget, with '&' and a trailing colon removed. Without such a label it falls back to the field name. DbTextEdit implements EditRefused with setFocus and selectAll. Its focusOutEvent must call the base handler first, because QLineEdit drops the selection there. The old test for a refused value is replaced. The new test uses an integer column in Immediate mode and a real column in OnExit mode, inside a form layout with "Amount:" and a second field. It checks that typing raises no dialog. Leaving should raise exactly one message with the caption, keep the focus and the selected "ten", and leave the stored value unchanged. It then checks that "12" followed by Return is stored.